Panes need the same line count that the change markers use: every line end counts, CR LF counts once, and the total is ends plus one. Today that count is private to the diff code and walks long texts slowly. Comparing large texts also runs too long before it gives up.

Today LineCount sits in the anonymous namespace of the diff code and steps through the text with LineEnd one line at a time. I want to declare it in the header, documented as ends plus one with CR LF counted once. The panes can then share it instead of keeping their own count that might drift. Since panes call it on whole files, I want to rewrite it to take sixteen units at a time with SSE2. A second pair of loads, offset by one unit, tells whether an LF follows each CR. The loop condition `i + 17 <= n` keeps that extra unit in range, and a scalar tail handles the rest, including a CR at the very end.

The Myers step budget of 40'000'000 probably overshoots the "~0.1 s" its comment promises, so I want to cut it to 10'000'000. The limit stays fixed, so the same texts still give the same markers. The Myers trace can use int32: the comment there says a file is at most 256 MB, and int32 halves the trace's memory.

A test should pin down the count for the empty text, for mixed CR, LF and CR LF, and for random texts checked against a scalar reference, so that a CR LF split across two blocks is covered.